The menu parser misreads some real C sources. Today an item's or a title's text must be one string literal, adjacent literals, or the name of a single string constant. Anything else, such as a macro with arguments, a macro that expands to another macro, or a constant that is redefined between menus, comes out wrong or unreadable. Texts should be read the way the compiler reads them. A macro's arguments should end at the parenthesis that balances its own. The reason a text cannot be read should be reported precisely, so the menu view shows what the device would actually display.

At present the header exposes parseMenuAt taking the raw text, a start offset, a ConstantIndex and a preambleEnd. It also exposes readLiteral, which decodes an argument against that index. LiteralNotes lives here as a small record: a readable flag, where the named constant is defined, a later redefinition, and the dropped escapes. An argument counts as text only if it is a literal, adjacent literals, or one constant name looked up before preambleEnd. That is a lookup, not preprocessing. A function-like macro, a macro that stands for another macro, or a name that has been redefined by the point of use simply are not handled. The readable flag cannot say why reading failed, so the message code downstream has to guess by re-reading the argument. It checks for a leading quote or a leading identifier.

The root cause is that "text" is defined by pattern, not by expansion. I want macros to expand as C expands them. A name is looked up where it is used, and it never re-expands inside its own expansion. That needs the definitions in force at each point, not one index cut at a single preambleEnd. So parseMenuAt will take a SourceText whose readers have already walked the text before `start`, as happens when walking menus in order. I considered keeping ConstantIndex plus preambleEnd and teaching readLiteral about function-like macros. But the "in force where used" rule and #undef/redefinition between menus break any single-cutoff design. I also considered scanning the body for keywords independently. That is what KeywordScan did, and it should come from the same reader that tracks directives.

For LiteralNotes I'll move the type next to the string literal reader and alias it here with a using-declaration. The reason for failure becomes an enum covering no failure, an empty argument, a bad escape, an unterminated literal, something that is not a string, and an undefined name. The message code can then switch on it instead of inspecting text. The old firstArgument helper in the message code duplicates range logic. I'll have the parser record textBegin/textEnd per item, titleBegin/titleEnd for the title, and an `end` for the whole definition. The end is past the closing ")", or where reading stopped at the next menu or the end of the text. decodeLiteral stays as the public entry point, but its comment now promises compiler decoding. readLiteral goes away from this header.

One edge case is a keyword inside a comment. Callers may still want it parsed, so I add a `live` flag. When `start` is not in code, the menu is read as if it were, but nothing it reads is recorded into the source's state. Other edge cases are an unterminated title literal, which is still flagged by titleUnterminated, and a closing macro cut off by the end of the text, where closingClose is -1. Parentheses inside nested macro calls must not end the argument list early. Expansion also has to give up on deep or explosive recursion, which the expansion code bounds by depth and piece count, and report the text as unreadable rather than hang.

Callers of the old parseMenuAt and readLiteral need updating to build or share a SourceText. The message code switches from notes.definition and argument sniffing to notes.why. The forward declaration changes from ConstantIndex to SourceText, and stringliteral.h is now included.

Tests should pin down several things. A function-like macro producing an item text must read correctly. A macro whose body names another macro must expand. A self-referential macro must stop without looping. A constant redefined between two menus must give each menu its own value. Each unreadable reason needs its own message. An item argument with nested parentheses and commas must read correctly. The recorded ranges textBegin/textEnd and `end` must land at the expected offsets. A keyword in a comment read with `live` false must leave later menus unaffected.